The field window depends on app-level headers for command identifiers, the table printer, and the application title constant. That makes the field module hard to reuse or build without the app layer. It should rely only on platform-level facilities, and printed tables should still carry the application's name.

Right now this frame includes app/commands.h and app/ui/table_printer.h. field_table_printer builds its TablePrinter header from QString::fromUtf8(kAppTitle), which is an app constant. So a feature module reaches upward into the app layer for three things. The table printer source is already moving to platform/ui, and its other includers are being switched to the new path. The command IDs get a platform/command_ids.h home, which the location frame also adopts. Here I swap both includes to those platform headers. For the title I use QGuiApplication::applicationDisplayName() instead of inventing a platform-level title constant, because Qt already holds that value.

The edge case is that applicationDisplayName() falls back to applicationName() when no display name is set. I probably need to confirm that main sets it to the same text as kAppTitle, or print headers will change.

I should also check the other files that still use kAppTitle or app/commands.h. A test should check that the first header line of the printed field table equals the configured display name.